Redirects on an NRHTTPRequest are followed automatically, and the delegate never hears about them. A delegate should be asked before each redirect is followed. It should be able to let the redirect proceed or send the request to another URL by calling redirectToURL on the request. The body and final url() must then come from wherever the delegate sent it.

Today a request with a delegate reports start, headers, completion and failure to it. The existing test pins that order and shows these callbacks arrive before the matching blocks. A 3xx response, though, is probably chased inside the request without asking anyone. A caller who wants to veto or reroute a redirect cannot do it. My plan follows the delegate-slot style the listener already uses. When a redirect response arrives, and the delegate implements requestWillRedirectToURL(NRHTTPRequest*, const QUrl&), I pause and invoke it with the target URL. The delegate answers by calling redirectToURL on the request, either with the offered URL or another one. Without that slot, the current automatic behaviour should stay. I need to check how the request code detects optional delegate slots. It is probably a metaobject lookup, like the existing callbacks. I also need to check that the redirect count and the url() update happen wherever redirectToURL lands.

The test uses a RedirectConfirmer that records every URL it is asked about and substitutes a fake /bytes?n=42 endpoint. The request starts at /r302. The test then pins several things. The request finishes exactly once. The delegate is asked exactly once, with the real Location target /files/hello.txt. The response body equals pattern(42) from the substitute. url() reports the substituted URL rather than the original or the offered one.